Pointing the tool at a FIFO, device or folder instead of a template file misbehaves today. A FIFO read can hang waiting for a writer, and a write can replace the special file. Such paths should be refused at once, with a clear "is not a regular file" message.

This CLI wrapper builds its messages with a local systemError helper, "path: strerror(code)". The keyboard memory file code has an identical copy. The shared file layer is about to refuse non-regular files with a sentinel, notRegularFile, which is -1 and not an errno. Passing it to strerror would print something like "Unknown error -1", which is useless to the user. So I drop both private copies and call the shared fileErrorMessage. For the sentinel it says "PATH is not a regular file", and for everything else it keeps the old "PATH: system text" form. One formatter means the CLI and the memory file stay worded alike.

The ENOENT check in the memory file load runs before the generic error branch. The sentinel is distinct from ENOENT, so a missing file still counts as missing. A test should read a FIFO through readTemplateFile and check that it returns promptly with the "not a regular file" message. It should also check that writing over a directory is refused and the directory left as it was.